After an installer changes a sensor's number in the wizard, confirms or cancels, and then presses arrow keys or types a digit, those keys can end up on the closed speed list in the settings column. The list treats them as a choice and a speed request goes to the sensor. The sensor should keep its speed unless the installer deliberately picks one from the opened list.

The speed list is a combo box. A key press or wheel turn on it while it is closed probably moves its index, and that change is treated like a user choice, so a speed frame goes out. After the wizard prompt, the focus goes back toward the start button. From there, arrows and digits can move the focus through the column onto cbSpeed. I want the list to send a speed only when an item is activated in the opened popup, by Enter or a click. Neither a key nor the wheel should change its index while it is closed. A second check after every index change would still let the index move, so I would rather ignore those inputs on the closed list itself.

The monitor test covers each key and the wheel on the closed list, then Enter and a click in the popup. In this file I add a test for both the confirmed and the cancelled wizard path. It sets the index to 0, runs the number change, clears the line log, and presses Down three times, Up once, then types 0. It checks that no frames go out, that the sensor's speedCode stays 1, and that ItemIndex stays 0.